The interrupt dispatcher only watches inputs I0.0 to I0.2, so input events 6 and 7, the rising and falling edges of I0.3, never fire. A program that attaches an interrupt routine to I0.3 should run it once per edge, as it does for the other three inputs.

Today InterruptEdges keeps a three-element array of previous input states, one per input I0.0 to I0.2. Input events 0 to 5 come from comparing those against the current tick. The pairing is 2i when I0.i goes on and 2i + 1 when it goes off. I0.3 has no slot, so nothing can detect its edges. The fix is to widen the array to four entries and extend the comment so it states the numbering rule explicitly. Spelling out the 2i and 2i + 1 mapping is better than listing the events one by one, because the pairing is what the loop depends on.

The loop that scans the inputs and raises events probably has a bound tied to three, or is written by hand for each input. I still need to check it and drive it from inputs.size() instead. The primed baseline tick has to seed all four entries, so a reset must not fire a spurious I0.3 edge. Tests should pin down several things:
- I0.3 rising fires event 6 exactly once and falling fires event 7 once.
- Holding the input steady fires nothing.
- The first tick after a reset only takes the baseline.
- Events 0 to 5 and timer events 21 and 22 behave as before.